The database layer keeps no account of who works on each connection. The record history therefore cannot say which desk, account and computer made a change. There is also no way to delete or overwrite records so that no copy of the old data stays behind in a file database's files. When a server refuses a statement because the desk's role may only read, the operator gets the generic failure text instead of being told the role forbids it. All three should work on file and server databases alike, because the history, private-data removal and read-only desks depend on them.

Today QtSqlEngine opens a connection, starts and forgets sessions, and turns statement failures into messages through failStatement and fail. It classifies unique violations and lost connections, but it cannot tell a refused permission apart from any other error. Nothing tells the database which workstation is on the connection, so history rows written by triggers or by the server have no author. Nothing offers a way to run a write so that the freed pages are zeroed.

I'll add an identifyWorkstation() entry point on the base class. It takes the account and computer from Workstation::current() and hands them to a virtual identify(). Each engine then does this in its own way: the file engine with a temporary trigger, the server engine by setting the connection's application name. The default does nothing. It runs whenever the connection opens. The data module also has to call it again after upgrading a database to the version that keeps history, since the earlier call happened before the history existed.

For erasing, I'll use runErasing(work) with startErasing/finishErasing hooks rather than a flag on each statement. The setting belongs to the whole connection, and the work already runs its own write transaction. finishErasing must run even when the work throws, and it must never throw itself, so that a failure doesn't leave secure-delete switched on or a rollback masked. Only the file engine overrides these hooks. It zeroes freed space during the work, then writes back and empties its journal.

For refusals, a virtual isPermissionDenied() that defaults to false lets the server engine recognise its own error code. The shared permissionDeniedMessage() gives one wording. The data module probably reads the role's AccessRights when it opens, so the interface can avoid offering writes at all.

Tests should check three things. A history row carries the account and computer, both after a fresh open and after an upgrade. finishErasing runs when the work throws. A read-only server role gets the permission message rather than the generic one.